The test that checks every window shows its texts whole at its font still exempts too much. It excuses Remote Data (its menu entry and its window), the password windows, and the terminal window as "measured elsewhere". Some of them only come up once the program talks to the unit over a serial line. The warning form and the wait box are never checked for having been seen at all. I want this test to reach and measure those windows itself, including the wait box, so that truncated text in them is caught here. Only the interface settings entry should stay exempt.

Right now SetUp builds the simulated program with make(false), starts it, brings the link up and grants write access. The test then walks each menu entry and opens every registered window not yet seen, once. Because several windows were never reachable this way, measuredElsewhere lists MSGPRSSettings, MDownload, RemoteDirForm, NewPassword, UnitPassword, RemotePass and TermScrn. The missed-window check runs only over the disabled entries and the registry, so a dialog outside the registry can go unvisited without anyone noticing. The warning dialog is one. The wait box is another.

The windows excused today depend on how the program is connected. The file's opening comment is to say "on its serial line", so I build with make(true), which presumably selects the serial variant. Even then, Remote Data only becomes available after a status poll has seen the flash drive. So SetUp should wait, within WindowWaitMs, until menuEntry("MDownload") is enabled. I prefer that to triggering a poll by hand. It matches how a user meets the entry, and it fails loudly in SetUp if the simulated unit never reports the drive.

Some registered windows can't open while the unit is still busy with what the previous window did. One pass over the registry can therefore leave gaps that are not real failures. I loop over the registry a few times, three rounds, skipping anything already in walker.seen. That costs nothing for windows already measured and gives the busy ones a later chance. The alternative, waiting for the unit to go idle between windows, would mean relying on whatever idle signal the link exposes. I'd have to check that such a signal exists and is reliable, so retrying is simpler.

For the wait box I call app->ui().ShowWaitBox with two real messages, "Initializing Modem." and "Disconnecting from Server.". For each, I record walker.visits beforehand and use waitForVisit, the same way as the warnings, so each one is actually measured before the next is shown. Whether ShowWaitBox returns while the box is still up, and whether the walker closes it afterwards, still needs a check against the UI services code.

Finally, measuredElsewhere shrinks to MSGPRSSettings. The simulated unit's status leaves that entry disabled, and the interface setup windows' tests cover it. The missed-window check gains "SysWarningForm" and "DisInput", so the warning form and the wait box must now really be seen. I am inferring that those are the two object names; they need confirming. The test should pin down that every other window, including the password and terminal windows, comes out with an empty report and an empty missed list. The header comment needs updating to describe the serial line, the content filters with a search result, and the wait box.